The trace charts are still drawn through Qt Charts. Exporting a picture borrows the window's chart, resizes it to the picture's size, renders it, then lays it back out at its own size. I want exports drawn from the screen charts without disturbing the window. The export actions must accept those charts, with no Qt Charts dependency left.

ExportActions takes references to the upper and lower trace::QtChart, includes QtChart.h and QChartView, and passes the charts on for picture export. The charts themselves are moving to a home-grown screen chart. ChartPicture now paints through a chart painter into a target rectangle, so it never has to resize the live chart. TraceControlsWiring and the tests take the new type too. That leaves this file as one of the places still tied to the old type. If I don't switch it, the constructor signature no longer matches what the form passes in. The QChartView include is just dead weight here.

The change in this file is mechanical. I swap the include for trace/ScreenChart.h, drop QChartView, and retype the upper and lower parameters as trace::ScreenChart&. The header's members and declaration must change to match, and so must the code that constructs ExportActions. That probably means the main window, which still needs checking. The picture test in the export tests covers the important behaviour. It should pin that the lower chart's view() keeps its 500×300 size after exporting a 640×200 PNG, and that the combined picture reports a shownSize of 500×450.